benchsim cannot put a simulated power source's range device on the line today. It can simulate meters, clocks and a standard meter, but not the device that takes the source's range commands. Because of that, software that drives sources cannot be exercised against the simulator. Users want a `--source` option for benchsim that picks the source model: kp, plm6007, zak6009, lx7000 or wb412i. The usage text should list these choices.

Today ParseOptions in benchsim handles options such as --std-meter, --std-error and --wire-log, and BenchConfigOf copies the parsed Options into a tbcom::sim::BenchConfig. There is no way to name a source model. The bench side now has a SourceModel on BenchConfig, defaulting to None. When the model is not None, the Bench constructor calls addSource, which puts the range device behind the link switch. So the CLI layer only has to parse the value into Options, carry it over in BenchConfigOf, and document it in Synopsis.

For parsing I use tbcom::sim::SourceModelByName. The local StdMeterModelByName here covers standard meters and is not reused. That keeps the name table next to the rig code, so benchsim does not hold its own copy. An unknown name returns "unknown --source " plus the value, matching the style of the other errors. The Options default of SourceModel::None means that leaving the flag out keeps the bench as it was. It is unclear whether --source should be checked against --std-meter in checkTogether. addSource wires the link switch hooks itself, so for now I leave it independent. The synopsis gets a SOURCE line naming kp, plm6007, zak6009, lx7000 and wb412i. Tests should check that each name parses to its model and that a bogus name gives the error. They should also check that BenchConfigOf copies the source and that omitting the flag leaves it at None.